The web API answers POST bodies reliably only when the client sends a Content-Length. A body sent with "Transfer-Encoding: chunked", or one held back behind "Expect: 100-continue", should be read and answered exactly as if it had come with a length. That means the same 200 JSON reply, with a 100 Continue sent first when the client asks for one. The client should never be left waiting out its own timeout. Ordinary HTTP clients and proxies use these forms, so they must work the same over plain HTTP and over HTTPS.

The test fixture already has a `curl` helper. It prepends "-sS -i --max-time 30", runs curl and parses the output with `testsupport::parse_http_text`. There is also a test that a body over one mebibyte is refused, so the server does enforce a body limit. I still need to check how the request reader finds the end of a body. It probably trusts Content-Length alone. A chunked body then has no known end: it is either refused or read until the connection closes. For "Expect: 100-continue", curl holds the body back until it gets an interim 100 response or its expect timeout runs out. A server that never sends 100 Continue makes every such request stall. The fix is in the request reader, and it has to cover both the plain socket path and the TLS path.

Before touching the server I want a test that fails for exactly these reasons. I'll write one shared helper, `bodies_without_a_length_are_taken`, that takes a scheme and extra curl options. One TEST_F under `ProgramWebApi` uses it with "http". One under `ProgramWebApiHttps` calls `make_certificate`, starts with use_https and passes "--cacert". Sharing the helper keeps the two transports from drifting apart.

The body is a small JSON request, "{\"rrm\":{}}", padded with 200000 spaces. That is far below the mebibyte limit but large enough that curl sends it in several chunks, so the chunk parser has to handle more than one chunk and can't pass by luck. The body goes into a file under `p.etc()` and is sent with --data-binary. I'll run four cases: plain length, chunked, expect, and chunked with expect. Each must return status 200, content type application/json, and a body equal to `header()` followed by an empty domains list, the same as the length case would give.

The Expect cases need careful handling. With -i, curl prints the interim "HTTP/1.1 100 Continue" block before the final response. The test should check that this block is present exactly when the case asked for it, and absent otherwise. It must strip the block before handing the output to `parse_http_text`. Otherwise the parser would read the 100 as the final status. The check also makes sure the server does not send 100 Continue to clients that never asked.

Timing is where a missing 100 Continue would hide. curl's default expect wait is short, so a silent server could still look nearly correct. I'll pass "--expect100-timeout 10". A server that never answers the expectation then costs around ten seconds per request, which shows up plainly. I don't want absolute time bounds, because machines differ. Instead I'll run all four cases for three turns, add up each case's time, and require every other case to stay under five times the length case. Summing over the turns smooths out noise, and the ratio compares against a baseline taken on the same machine at the same moment.

On the server side, a chunked body should still count toward the mebibyte limit. The existing refusal test covers the length case, and a chunked variant might be worth adding later. The 100 Continue has to go out only after the headers have been accepted, and before the reader waits for the body. The final response must follow it on the same connection, over TLS as well as plain HTTP.